The run-memory benchmark is meant to show how much memory the program still holds once a run ends. Today it hands the heap's free pages back to the system itself, before and after each run, so the figures describe a benchmark that tidies up for the program. They cannot show whether the program returns what its ended conversions freed. It also only measures runs that finish one conversion at a time. I want the figures to be the program's own, and I want a further case: eight conversions running at once, stopped while all eight convert.

Today ProgramRunsTheList lists the folder with ListForOneAtATime. It calls ReleaseFreeMemory, reads VmRSS as the listed figure, starts the run and serves until the controller reaches TRunState::Finished. Then it counts rows reading "100%", calls ReleaseFreeMemory again and reads VmRSS. Both trims are the benchmark's own doing, so held_mb says nothing about whether the program gives freed pages back. A program that never returns anything could still meet the goal of at most 60. I drop both calls and take the readings as the system sees the process.

The program is to do that release itself, on a thread of its own started at the run's end, through TFreeMemoryRelease in place of the old FreeMemory header. So the benchmark must not read VmRSS the moment the state turns Finished. It should wait until that thread is gone. I could add a completion hook to the program, but that would be a test-only surface. Instead I scan /proc/self/task and compare each thread's comm with TFreeMemoryRelease::ThreadName. That constant has to be public. It also has to fit the kernel's short comm limit, or the comparison never matches and the wait ends at once. One worry stays: if the release thread is not yet running when Finished is first seen, the scan returns false at once and the figure is taken too early. I still need to check that the program starts that thread before, or together with, setting Finished.

The stop case runs eight copies of long_20s.mkv with the thread count set to kAtOnce. It serves until every row in controller.Files() has a non-empty fcProgress text, meaning each has begun converting. Then it calls btnStopClick and serves to Finished as before. In that case a row counts when its progress reads StoppedProgressText, not "100%". StoppedProgressText has to be visible here, and the 20-second input has to exist beside clip_1s.mkv. If the clips were short, a row could finish before the others start and the stop would not catch all eight converting. That is why the longer clip is used.

Since the thread count is now set in the function, I list the clips through AddFolder plus SetThreadCount rather than the one-at-a-time helper. I throw if AddFolder adds fewer than one row, so an empty folder cannot pass as a run. All three waits share one helper with the existing 1800000 limit, and it throws when the limit runs out. FiguresInChild still runs each case in a fresh child, so one case's heap does not color another's.

The counters keep their meaning apart from the trims. held_mb, held_1_row_mb, per_row_kb, listed_mb and rows are as before, and stop_8_mb joins them. The third figure now means rows that ended as the run meant, so the skip message says that. The header comment states that nothing in the benchmark gives the heap's pages back, so readers do not compare new figures with old ones as like for like.

What a check should pin down is that each case ends with its row count exactly as expected: 1, 300 and 8. held_mb should stay within its goal of 60 without help from the benchmark. stop_8_mb should not hold on to what eight stopped conversions had in use. If the release thread were missing or returned nothing, these figures should grow visibly against the earlier trimmed ones.